An archive with an enormous number of members (files, folders, links) is walked with no bound on how many members it has. A dropped pack also cannot be summarised (its entry names and the shallowest FILE_ID.DIZ in any case) without mounting it. Bound the member count, with a clear "unpack it to view it" reason, and allow a summary that leaves the entries in place for a later mount.

The reading state, ArchiveReading, already tracks the expanded size and the kept bytes, each with its own limit (256 MiB and 40 MiB). Nothing bounds the number of members, though, so an archive full of tiny entries or folders can make the reader loop for a long time. I am adding a member counter to ArchiveReading and a limit of 65536. A count_member call bumps the counter and fails with "the archive has more than 65536 members; unpack it to view it". Every member counts, including ones that turn out to be folders or "." or "..", so the summary counts before it checks whether an entry names a file.

For the summary I need diz_depth. It matches the last path component against file_id.diz case-insensitively. The depth is the number of folders above it, skipping empty parts and ".", so "./FILE_ID.DIZ" sits at the top. A shallower diz wins. Among diz files at the same depth the first one is kept, which is why the later one is skipped when its depth is greater than or equal to diz_at. The test should stage a deep diz ahead of a top-level one and check that "top" is chosen. It should also check that all names are listed and that the pack still mounts afterwards.